The custom table dialog does its own reading of the suite's data. It decodes raw cell-format records, picks text lengths and list items, and keeps edits only in its own copy of the cells. The dialog can therefore drift from what the suite itself accepts: a value it shows may be one the suite would reject or store differently, and adding or deleting rows is never checked with the suite. The grid should show exactly what the suite holds, let the suite decide which edits and row changes succeed, and display cells as the suite stores them.

Today CustomGridModel is built from a column count, a list of header titles and a vector of TDB_CellFormat records. The dialog fills it by appending rows and calling setValue with cells it reads from the store. formatAt walks the format records. Records of kListItem are skipped. A row or column of kWholeRowOrColumn matches everything, and the last matching record wins: kRealCells gives a Real cell, kListCells gives a List cell whose items come from the kListItem records that follow, and any other type gives Text with kFormattedTextLength. With no match the cell is Text limited to kStoredValueLength. setData just overwrites the local string, appendRow always succeeds, and removeRowsAt only checks the index bounds.

The trouble is that the model both interprets the suite's format encoding and owns the edited values. Nothing tells the suite when a cell is typed or a row is inserted or deleted until some later save. The dialog also works out the row count itself, by asking the store for the table size when rows are variable. The question grid and the event dialog show the same pattern. I want the suite's client side to be the single owner. The model becomes a view over a client::Table session: titles, cells, cell kind, maximum length and list items all come from the session.

I could keep the local format decoding and only forward writes. That still leaves two readers of the record layout, though, and the lengths and wildcard rules would keep living in the UI. So formatAt will ask the session for cellKind (with the maximum length) and for the items, and pass them to answerCellFormat. The question grid model will probably use that same helper too, so both grids turn suite answers into formats in one place.

For edits, setData calls typeCell and returns false if the session refuses. On success it reads the cell back from the session instead of storing what was typed, so any normalising the suite does shows up in the grid. appendRow becomes a bool and calls insertRow before beginInsertRows, so a refused insert leaves the model untouched. removeRowsAt keeps its descending, de-duplicated order so that earlier removals do not shift later indices, but the decision per row now comes from deleteRow. That drops the local bounds check, so I still need to check that the session rejects out-of-range rows rather than misbehaving. columnCount now comes from the header count read in the constructor, so setValue and the stored column count are no longer needed.

CustomDialog has to change with the model. It takes the session, takes its caption, heading, instructions and help reference from it, and no longer loads cells or counts rows itself. The headerTitles, formatRecords and storedCell helpers and the variable-row constant go away. Any save path that relied on openedRows_ or the request's key prefix needs a look, because the session now holds the data. The question grid model and event dialog move onto their own sessions in the same way.

A test should build the model from a session with known titles and cells and check the headers and data. It should check that a refused typeCell makes setData return false and leaves the cell alone, and that an accepted edit shows the session's read-back value. It should cover a refused insertRow adding no row, and removing several rows, including duplicates and one the session refuses, leaving the right rows. It should also check that formatAt reflects the session's kind, length and items.